The forgetting-curve chart on the data page sets its colours as raw hex strings in several places. The red used for "your forgetting curve" appears in both the legend and the line pen, and the green of the standard curve is also duplicated. The red is meant to be the app's shared error colour, yet nothing ties it to that palette, so it can drift when the palette changes. Colours used only by this chart are repeated literals that are easy to get out of step. I want the chart's colours named once and the shared one taken from the common palette, with no visible change.

Right now LxDataStudyLineWidget writes "#DF5454" twice: once for the legend entry of the user's curve and once for the pen of the `user` series in drawChart. It writes "#76C179" twice as well, for the standard-curve legend entry and for the `standard` series pen. The "not enough data" label builds its stylesheet with a literal "#8A8A8A". Nothing guarantees that the legend swatch and its line match. The red is the same value the rest of the app uses for error text, but the code does not say so.

Other data-page widgets are being moved to the shared colour macros in component/LookColours.h, such as LOOK_TEXT and LOOK_GREEN_DARK. Some of those files keep a short block of file-local defines for colours nobody else uses. I'll follow the same pattern here for consistency. The red maps to LOOK_ERROR_TEXT. Before relying on that, I need to confirm its value is exactly #DF5454, because the point is that nothing visible changes. The green and the grey are not obviously part of the shared palette, so they become local defines near the top of the file: one for the standard curve and one for the label text. Promoting them to the shared header would widen that palette for a single user, and leaving them as literals would keep the duplication.

The defines have to be plain string literals, not QColor objects. That way they work both inside QColor(...) and when spliced into the stylesheet through adjacent-literal concatenation: "font-size: 14px; color: " DATA_STUDY_LINE_TEXT ";". A constexpr or QColor constant would not concatenate that way. The local names are prefixed with DATA_STUDY_LINE_ so they cannot collide with another file's defines or with the LOOK_ set.

No behaviour should change. A test should check that the `standard` series pen is #76C179 and the `user` pen is #DF5454, both width 2. It should check that the legend swatches carry the same two colours. It should also check that the "notEnoughData" label's stylesheet still resolves to colour #8A8A8A at 14px. The single-day case, where points are drawn visible, is unaffected but worth keeping covered.